The file finder silently skips files in folders buried deeper than the longest path the system accepts in one piece. When a subfolder's full path grows past that limit, the folder cannot be opened or examined, so everything below it is missing from FindFiles' results, and nothing reports it. Such trees do occur, for example sites with long nested names. The search should reach every readable folder, however deep, and keep returning names relative to Path as it does now. It should also keep today's rules for masks, attributes, hidden and system entries, root folders and loops through links.

Today SearchFolder receives a whole path ending in "/". It stats that path to record the folder's device and inode in ancestors_. It then calls Enumerate once with FileMask and the caller's attribute filter to collect results, and, when InSubFolders is set, once more with "*.*" and faDirectory to find subfolders. Enumerate opens the folder with opendir on the full path, and Describe stats each entry as folder + name. Every one of these calls hands the kernel the whole path. Once a folder lies deep enough, opendir and stat fail. Enumerate then returns nothing, and the folder and everything under it quietly vanish.

The cause is that paths are passed whole, so the fix is to stop passing them. I want each folder opened relative to its parent's open descriptor with openat, and each entry described with fstatat against that descriptor. That way, below Path itself, no system call ever sees more than one name. The string path still has to be built, because results are reported relative to Path, but it becomes bookkeeping only. So SearchFolder takes the parent descriptor, the entry name, and the display path. The declaration in the header changes to match, with a comment saying what each argument is. The top call passes AT_FDCWD with path_ as the name, so an absolute or relative Path resolves as before. I wrap the DIR* in a small non-copyable class that opens it from the descriptor with fdopendir, closes the descriptor itself if fdopendir fails, and closes the directory on destruction. Then early returns cannot leak it.

I considered keeping Enumerate and only swapping the path argument for a descriptor, but calling it twice would mean rewinding or reopening the directory. Reading it once is simpler, and it gives the file pass and the subfolder pass the same view of the folder. So the folder is read once into a sorted list that includes "." and "..", except at the root. Each pass then applies its own filter. The file pass checks MatchesMask with FileMask and ExclusionMask(SearchAttribute(FileAttr)). The subfolder pass applies ExclusionMask(faDirectory), requires the directory bit, and skips "." and "..". That is the same filtering the old "*.*"/faDirectory enumeration did, now done in memory. The root test stays folder == "/" on the display path.

For loop detection I fstat the open descriptor instead of stat-ing the path. The ancestor pair then refers to exactly the folder being read, even one too deep to name. Describe keeps following links (fstatat with flags 0), so a link to a folder still counts as a folder, and a dangling link still falls back to faArchive. An unreadable folder now fails at the open and contributes nothing, the same outcome as before. I use O_CLOEXEC so descriptors don't leak into child processes. One consequence to keep in mind is that each level of recursion keeps its folder open while its subfolders are searched, so open descriptors grow with depth.

Nothing else should change: name construction relative to Path, the byte-order sort, and the ancestors_ push and pop stay as they are.

A test should build a tree whose deepest folder's full path exceeds PATH_MAX, by creating it step by step relative to each parent, and place a matching file at the bottom. FindFiles must return it with its full relative name. Existing tests for masks, hidden and system attributes, link cycles and unreadable folders should still pass, which checks that the single read is filtered the same way the two enumerations were.